The server's settings code repeats itself in ways that invite drift. The service unit name is written out in this file and again in the process host, so the two can quietly disagree. The Interfaces page's fields are listed twice, once to detect edits and once to copy them, and a field added to one list can be missed in the other. The optimized-sending lookup is duplicated, and each save has to remember the fallback to the default registry key. I want one source for each of these, with no change in behaviour.

The anonymous namespace defines its own kServiceUnitName as "vintrell", and the process host separately declares kServiceName as "vintrell". Nothing ties the two together. I will move the unit name into the systemd service header as an inline constexpr and have the host's kServiceName point at it. That lets me drop the local copy here. Whatever in this file still uses the name then needs to see that header, and I should check that it is included.

PageFieldsDiffer and CopyPageFields each spell out the same eight fields: listen port, connection limit, passive mode, PASV address, passive DNS, secure control, secure data and DontUseExternalIPForLocal. The comment above them says the count, the status, AllowLogin and InterfaceActive belong to the server. If someone adds a ninth page field to the copy and not the compare, an edit would be applied but never detected, or the other way round. I will build one constexpr table of getter/setter pairs through a small template that takes member-function pointers, and let both functions walk it, the compare with std::ranges::any_of and the copy with a loop. A macro would also remove the repetition, but the table keeps everything typed and leaves a single list to extend. One difference needs checking. The old compare went through GetPASVAddress().ToString(), while the generic one compares the getter's results with != directly. I have to confirm that the address type's != agrees with comparing the string forms. Otherwise two addresses that print the same could count as an edit.

ApplySettings reads UseOptimizedSendFile twice, each time through an identical lambda that takes SettingsLock. I will turn that into one helper, UsesOptimizedSending, which keeps the lock. The lock matters because the value is read once before and once after the save, and another thread may be changing the live settings in between. The running/wasOptimized/optimized logic around CleanupTransmitFile and InitializeTransmitFile stays as it is.

In ApplySettingChanges, the key is computed as kServerRegistryKey whenever m_registryKey is empty. That means every place that saves has to repeat the fallback. Instead, the member itself will default to kServerRegistryKey in the header, so a save made before InitializePaths still lands on a real key, and the call site can pass m_registryKey directly. The edge case is whether InitializePaths, or anything else, can later set m_registryKey back to empty. The default does not cover that, and the old fallback did, so I need to look at every assignment to the member.

Around this, the rest of the cleanup pulls the users-file save into SaveUsersTo, gives WithUsers an overload that returns an exception's text as an error, and factors ServerLoop's quit check into TakeQuit. None of that touches this file. It belongs to the same de-duplication effort.

For tests, I want a check that PageFieldsDiffer reports a difference when any one of the eight fields changes, and reports none when only the server-owned ones do: the count, status, AllowLogin and InterfaceActive. I also want CopyPageFields to carry all eight while leaving those four on the target as they were. For the PASV address, I want a case where equal addresses compare equal. ApplySettingChanges should save to the default key on a server whose paths have not been initialised. Finally, the host's kServiceName should equal the shared unit name.